The convert command only works between named files. I want to pipe playlists through it: IN given as - should read standard input and OUT given as - should write standard output. When the output is a stream, relative paths should be relative to the current folder, because a stream has no folder of its own. Saving a list through writePlaylist should handle a stream target the same way.

Right now PlaylistWriter receives the playlist's path and works out its base folder itself with rules.folder(path). That only makes sense for a real file. For a stream target such as "-", the result is not a folder that relative paths can be measured from. The writer also has no file system to ask what the target is, and I want it to stay a plain formatter over a ByteSink. So the caller should choose the folder: the constructor takes baseFolder directly. The callers that hold a FileSystem (writePlaylist, and convertPlaylist computing outFolder before it writes) resolve the folder through a small shared helper. That helper probably returns the current folder for a stream and the file's folder otherwise. I keep SaveList's signature, which takes a path, so its existing callers are unaffected. It passes rules.folder(path) to an internal writeRows, which writePlaylist also uses. I also update the comments for the new base folder.

On the command side, convert takes input and output through the session's stream-aware helpers. --force now maps to HeaderPolicy::Force instead of always asking, because standard input cannot be read a second time after a question. Tests should check that converting to - with --relative gives paths relative to the current folder, that rows with a known length keep their stored full path, and that writing to a named file gives the same output as before.